Running a prepared query again with the same SQL text and only new parameter values is slower than it should be. Each run lexes the whole SQL text again, even though only the parameter values differ. For statements run many times in a loop, that repeated tokenizing is wasted work. A rerun of an unchanged query should reuse what it already knows about the text and only apply the new parameter values. The results must match a fresh run exactly, for every parameter type, including NULLs, blobs, booleans and floats under a non-"." decimal separator.

Today the TVelLexer constructor runs TScanner over the text with the parameters, and the scanner replaces each parameter token as it goes, through its const member Substitute, which reads params_. TVelQuery::Run builds a new TSQLScriptProcessor from RunText() on every run, so every run scans and substitutes again. When the SQL has not changed, the scan is the same every time; only the substitution step depends on the new values.

My plan is to split the two steps. A static TVelLexer::Lex runs TScanner with null parameters, which per the header leaves parameters as tktParam tokens, and returns the commands. A second TVelLexer constructor takes those commands, copies them, and substitutes every tktParam token. To make sure both paths behave the same, the substitution body moves out of the scanner into a free function, SubstituteParam, that takes the TParams explicitly. The scanner's Substitute then just calls it, so there is one set of type rules. I considered caching the whole TSQLScriptProcessor instead, but its statements are parsed from tokens that already hold the values. Caching the tokens before substitution is the earliest point that stays correct across runs.

Some details need care. The new constructor has to copy the cached vector, because substitution overwrites Text, Kind and ReservedWord in place; changing the cache would break the next run. SubstituteParam saves the name before overwriting Text, and the blob case needs that name for the marker. With null params the constructor returns the tokens unchanged, matching the existing constructor. The scanner may do more with a parameter token than call Substitute, and ParamByName may raise for an unknown name. On the cached path that error would come up at substitution time instead, so I need to check that the observable errors are the same. Lex should raise the same lexical errors as the normal constructor.

TSQLScriptProcessor needs a matching constructor. Its body moves into a shared ParseAll so both constructors keep the empty-script error (1001) and the statement loop.

In TVelQuery I keep run_sql_, run_text_ and a lazily built lexed_. On the first run of a text, or after sql_ changes, I reset the cache, record sql_ and RunText(), and use the normal path. Only on a second run of the same non-empty sql_ do I call Lex once and reuse the result, so one-off queries do not pay for lexing twice. I key the cache on sql_ and reuse the stored run_text_. RunText() probably depends only on sql_, but that still needs a look: if anything else feeds it, the key has to include that too.

Tests should lex one text both ways and compare the tokens for every branch: a NULL parameter of a numeric type, blob and memo markers, date and time strings, wide strings with WideText set, the integer kinds, floats with a comma decimal separator turned into ".", and booleans as TRUE/FALSE reserved words. At the query level, running the same SQL several times with changing values must give fresh results each time. Changing the SQL must drop the cache. A lexical error must still be raised on the cached path.